The «Сеть» menu offers only the nets browser. There is no way to run a least-squares adjustment from the menu bar, and no panel that shows the accuracy assessment («Оценка точности») of the adjusted network. Users should be able to start the adjustment from the «Сеть» menu and open or close an accuracy panel there. The panel should stay hidden until it is asked for, so the normal layout is left alone.

At present the main form builds the «Сеть» menu in CreateMenus inline and adds acNetsBrowser to it. No pointer to the menu is kept, so later setup code cannot add entries to it. The least-squares run seems to live only behind TAdjustmentPage::btnLeastSquaresClick, and nothing shows accuracy results outside the pages. I will store the menu in a netMenu_ member, initialised to nullptr. A new CreateAccuracyView step, called after CreatePages and before ConnectActions, builds a TAccuracyView from state_ and the form and docks it at the bottom, hidden. It also adds a separator, an acLeastSquares action and the dock's toggleViewAction to the menu. The order matters. The step needs AdjustmentPage to exist and netMenu_ to be set, which CreatePages and CreateMenus do earlier.

I am routing acLeastSquares through ConnectCommand to the page's existing slot rather than duplicating the adjustment logic. That way the menu and the button probably share the same command handling. Using toggleViewAction rather than a hand-made checkable action keeps the menu check mark in step when the user closes the dock with its own button. A test should check three things: the dock starts hidden, the toggle shows and hides it, and the menu action triggers the same adjustment as the page button.